The hero shield reads its rotate_speed from the content XML and accepts any value. Other content readers now clamp their attributes to sane ranges. The shield should do the same, so that a broken or hostile data file cannot give it an absurd rotation speed.

CHeroShield::Init reads rotate_speed with GetAttributeFloat, gives it a default of 0.0f, and passes the value on unchecked. A huge or non-finite number in the XML then reaches _rotate_speed and the shield's rotation every tick. The other readers have been moved onto the ranged GetAttributeFloat overload with bounds from content_limits: bonus back rotate_speed, tail and shell rotate_speed, and the back layer angle. Those rotation fields all use ±kMaxDegrees. The shield should match them so rotation is bounded the same way everywhere.

I only need to include weapons/content_limits.h and pass -kMaxDegrees and kMaxDegrees to the existing call. I don't need any clamping code of my own. Negative speeds stay valid, because they mean reverse spin. The default of 0 lies inside the range. How NaN and out-of-range values are treated (clamped or replaced by the default) is decided by the overload, and I should check that behaviour. A test should load a shield with a very large rotate_speed and with a negative one, then assert that the stored speed lies within ±kMaxDegrees and that the sign is kept.